A long command such as Loop subdivision cannot be stopped once it starts. The user has to wait, or kill the program and lose the work, and Ctrl+C in batch mode does the same. Esc in the window, or an interrupt in batch, should stop a running command at its next progress report. The scene should be exactly as it was before the command, and the status line should say "Cancelled: <command>". Batch should then save nothing and exit with status 130. A command that runs to its end should report progress 1 once, as its last report.

Today CCommandDispatcher::Run turns any exception from RunChecked into a failure. Inside the bracket, RunChecked restores the undo record when the handler throws or returns Failed. Commands report progress through the geometry layer, but nothing in the dispatcher lets the user stop one or shows a bar. I plan to open a progress object inside the bracket, built from the outcome recorder and undo.CanRestore(). Stopping is only allowed when doing so leaves nothing half-changed: either the command records no effects, or its undo step was actually taken. A user stop surfaces as a CCancelled exception thrown from a progress report. The existing catch-all around the handler already restores the scene and rethrows, and the lists are rebuilt inside the bracket, so no new restore path is needed.

Run then needs its own catch for CCancelled ahead of catch(...). It sets the result to Cancelled and shows CancelledText(UndoLabel(info)) instead of a failure message. I call progress.Finish() only when the result is Done, so a finished command reports 1 exactly once, as its last report. Tests should stop Loop/Multiple at the first, middle and next-to-last report. Each time they check the Cancelled result, the status text, one progress end, and an unchanged scene. They should also cover Esc in the frame and the batch interrupt exit code with no file written.